When a fax job is cancelled while the backend is still reading the document from standard input, the cancellation may not be handled the way it is for a job whose converter is already running. What should happen is that the backend stops promptly, exits with a failure status, logs that the job was cancelled, and leaves no files behind in the users' home folders. Otherwise a slow or never-ending input stream could leave a hung backend or partial spool files after a user cancels.

The existing test covers cancellation once a converter child is running. It checks that the converter is killed with the job, that Files() is empty and that ConverterFolders(TempFolder()) is empty. It does not cover a job cancelled during the earlier phase, while the backend is still copying the print data from standard input. In that phase the backend is probably blocked in a read. So the way SIGTERM is handled there, whether by interrupting the read or by checking a cancellation flag, needs a look in the backend itself. The goal is that the read gives up, the partly written document is removed, and the "the job was cancelled" message is logged.

To reproduce this in the test I need input that never ends. A FIFO opened O_RDWR by the test keeps a writer present, so the backend never sees EOF. I write "%!PS\n" into it so some data has already arrived. I run the backend through /bin/sh with stdin redirected from the FIFO, as job 43 for Me(), with DEVICE_URI and QUILLON_BACKEND_HOMES set and stderr going to the log. I wait for "Making a fax" to appear in the log, plus a short grace period, then send SIGTERM. After the test reaps the process, I close the writer so the pipe does not leak.

The test should pin down three things: the process exits normally but with a nonzero status rather than dying from the signal, the log contains the cancellation message, and Files() is empty afterwards. It needs fcntl.h for open and sys/stat.h for mkfifo. If the backend still blocks in the read and ignores the signal, waitpid would hang, so the backend's signal handling during input is the part that probably needs to change.